When the sync address includes a user name or password, the roster report passes it to urllib as it is. urllib does not understand user-info. It treats the whole thing as part of the host, so the credentials go to the name service, or to a proxy in the request line, the CONNECT and the Host field. Such an address should be refused before anything is sent, the same way the installer refuses its download address.

At present post_roster builds the request with roster_request and opens it right away through the deadline opener. Nothing checks the host that urllib took from the sync address. A user name and password end up inside that host and travel wherever the host goes. I want a check between building the request and opening it. It should read req.host, return at once when the host is not a str or has no '@', and otherwise refuse the request. I inspect the request's host and not the raw URL because that host is exactly what urllib will send.

One edge case needs care. A password with no port, as in "user:pw@host", looks to http.client like a bad port, so the address cannot be parsed at all. To match how the client reads it, I construct an http.client HTTPConnection on the host. That parses host and port and connects to nothing. If it raises the invalid-URL error, I use the existing refuse_unparsed_address path. Any other Python error propagates unchanged. If parsing succeeds, I throw AddressRefused with a message saying the sync address cannot hold a user name or password. Tests should cover an address with user only, one with user:password, one with user:password:port, and plain addresses, which must not be affected. In the refused cases, no request should be sent.